When loading a Palm Desktop store fails partway, Save() already refuses to write it back, but SaveAs() will still write the half-loaded records over another existing file. A store whose last load failed should never be saved anywhere, so broken partial data cannot replace whole records.

Load() clears m_strLoadedPath at the start and sets it only after a complete load. That is why Save() returns false after a failed load. SaveAs() takes its path from the caller, so that guard does not apply to it. It goes straight to logging and BeginReplace(path) with whatever partial records are in memory. I cannot reuse an empty m_strLoadedPath as the test, because a store that was never loaded also has an empty path, and SaveAs() on such a store should probably keep working. So I want a separate flag, m_bLoadFailed. It defaults to false, Load() sets it to true up front, and only the success branch resets it. Early returns, such as the empty-path case, then count as failures too.

SaveAs() should check the flag after its own empty-path check and before BeginReplace. It should log an error naming the kind and path, and return false. The header comment needs a matching note, and the member needs declaring. The bad-input test should pre-write an "other" file, assert that SaveAs() on it returns false, and check that both that file and the original are byte-for-byte unchanged.